When a project is loaded and one of its track modules is freed during the load, the station takes back the values its entry manager writes. This happens, for example, when the module's file is missing or its role does not fit. The freed module then loses the values the project file holds for it. Those values should stay, because the stations take them as their own words once loading finishes.

Today, Bhf_Gleismodul_freigeben walks the freed module's words. For each word it decides with `geschrieben` whether the station wrote it through its entry manager. That means not universal, EinfBenutzen == 1, and either LNCV_ZusSchaltfkt1 itself, no entry manager, or an entry manager whose ZusSchaltfkt1 is non-zero. Such a word is taken back unless another station claims it. That is right for a freeing in a running session. During Projekt_laden, though, the module is freed as a side effect of the read, and the values in the file are not leftovers of the manager. After the load, the stations adopt the file's words as their own, so taking them back here destroys that data.

I keep a file-level flag, g_projektLaedt, with a setter, Bhf_Projekt_laedt. It makes `geschrieben` false while the flag is set. Projekt_laden sets it before the guarded read and clears it after the connecting and checking step. The clear sits outside the guarded blocks, so a read that breaks off probably still resets it. Checking inside the freeing is simpler than passing a parameter through every freeing path the reader may take. A test should load a project whose module file is missing and check that the freed module keeps the file's values. It should also check that freeing the same module after the load still takes the words back.